Building a compound index over a large table is slow because every new leaf page is allocated and written separately, one small write per page. Bulk index builds (and packing, which already batches) should write leaf pages in large contiguous blocks so index creation and reindexing on big tables finish much faster, with no change to the resulting index file.

Today the leaf loop in CdxTree::buildFrom calls m_store.allocate() for each next leaf and then finish(), which writes the node through the page store one page at a time. I want the store to hand out runs of pages and to accept one write for many pages. allocateRun takes pages from the free list first, and then only one at a time, because free pages need not be contiguous. When the free list is empty, it takes wanted pages at the end via allocateAtEnd. writeRun checks that the offset is positive and page-aligned, writes all the bytes at once, grows m_fileSize, bumps m_generation and erases the affected offsets from m_cache so no stale cached page survives. I don't batch through the cache, because filling it during a bulk build would only evict useful pages.

The awkward edge is the tail: the last run is usually not fully used. returnUnused trims m_fileSize when the leftover pages end exactly at the end of the file. Otherwise it releases each one to the free list, and that has to happen before anything else allocates, so the interior levels don't interleave. The top-level leaf still goes through writeNode, since it is the root. Tests should build indexes both from an empty free list and with freed pages present. They should then check that left and right links, the file size and the search results match a page-at-a-time build.